A call made with a cursor handle that another thread is freeing at the same moment must be turned away cleanly. Today the check made under the connection's lock depends on the shared handle table, not on the cursor's own state, so this can be decided wrongly.

LockedCursor looks the handle up without the lock, takes the connection's mutex, and then calls cursorOf(h) again and compares the result with the first lookup. That second lookup reads the shared handle table, not state owned by the cursor. The table is probably updated by other connections under their own locks. So the connection's lock does not really order this check against the release that matters here. I want the decision to rest on fields of the cursor that are only written under the connection's lock.

So Cursor gets a released flag. releaseCursor sets it after retiring the handle, and newCursor clears it when it hands the object out again. The handle field keeps the last value after release, because the slot is kept. Under the lock, a handle is then accepted only if the cursor is not released and its handle equals h. That covers both a freed cursor and an object reused under a new handle. Whether both writers really hold the connection's lock still needs a look. A test should free a cursor, get the same object back under a new handle, and check that the old handle is refused while the new one works.